The dark palette helper in the testing support header is harder to read than it needs to be. Its table of fifteen colour roles takes up a full line per role, so the darkPalette() function sprawls over many more lines than its content warrants. A reviewer also has to look past that bulk to check which colour goes to which role. The palette it returns should stay exactly as it is: the same roles, the same colours, and the same grey for disabled text. Only the helper should become compact and easy to scan.

Right now darkPalette() builds an array of std::pair<QPalette::ColorRole, QRgb>, one braced pair per line. It walks that array with a structured binding and calls setColor for each pair. After that it sets WindowText, Text and ButtonText to 0x808080 in the Disabled group. That is why <utility> is included. The pairs repeat the QPalette:: prefix on every line, and that repetition is what makes the table long.

I plan to split the table into two parallel arrays. One holds the roles, written through `using enum QPalette::ColorRole` so the prefix goes away. The other holds the QRgb values in the same order. An index loop bounded by std::size(roles) then pairs them, so <iterator> replaces <utility>. I keep a local table rather than a chain of fifteen setColor calls, because the table lets the roles read as a block. The risk of parallel arrays is that the two lists drift apart. Both have fifteen entries today, but nothing in the code would catch a mismatch. A static_assert that std::size(roles) equals std::size(colours) would be cheap insurance. `using enum` needs C++20, so the project standard needs a look. The role names brought into scope, such as Window and Text, are local to the function, so they should not collide with anything.

The Disabled loop stays as it is and keeps its explicit QPalette:: prefixes. Any test that renders against this palette should see identical colours. The useful check is that each of the fifteen roles still maps to the value it had, in the Active group and in the disabled overrides.